The App struct is one flat bag of fields: repository path, snapshot, diff state, rollback request, busy flag, settings, recent lists. It is hard to see which code owns which state. Group the state into named areas (repository, worktree, operation, settings, identity, recent). Callers such as the hunk rollback confirm dialog must keep working unchanged.

Today host_hunk_rollback_confirm reads app.hunk_rollback_request and app.busy directly off App. Those fields are moving into grouped sub-structs. The rollback request is worktree state, next to diff_key, diff_text and diff_path. busy and op_rx belong to the operation group. repo_path, snapshot and selected_tab belong to the repository group. So the dialog host should read app.worktree.hunk_rollback_request and app.op.busy. Its logic stays the same: an early return when there is no request, then the texts, the width and the modal outcome. I'm not adding compatibility aliases on App. Aliases would keep the flat names alive and hide what each caller depends on.

The request-building helpers seem to be moving out into their own actions header, so this file and its header probably need that include. Every other reader of these fields has to be updated too: the tests, the workspace panel, the recent-list code that reads settings and identity. The existing tests should still pass with the new paths. Escape or a backdrop click must still clear the request, leave op.busy false and leave no op_rx. Rollback should still be offered only for unstaged diffs.